When a timed event is resumed after the program stopped, for example after a crash, the time the user was already away before the run ended is lost. A resumed event should let the user decide about that away time, just as it does for an absence seen while the program runs. There is also no way for other parts of the program to know that timing is still actively ticking.

Today TimingController learns about absence only on its own. In tick() it reads the clock, drives m_detector with the monotonic time, and checks m_idleSource against the away threshold. When an event is resumed from a journal, the awaySince moment kept by the run that ended has nowhere to go. So I am adding offerAbsence(since). If an event is being timed, it feeds m_detector a TimingGap::absence from since to now. The end uses std::max(since, m_clock.now()) so that a clock set back, or a since later than now, cannot make a negative gap. If nothing is being timed the call does nothing. The caller, probably RecoveryOffers or the resume path, still needs checking: it has to call this after start().

I am also emitting ticked() on every tick while timing, after now is read and before the detector runs. That gives a heartbeat others can use, for instance to keep a journal fresh. It does not fire when tick() returns early because nothing is timed. Tests should pin down several things. offerAbsence while idle adds no gap. A since in the past yields a gap of since to now that the detector reports. A since in the future gives a zero-length gap. ticked is emitted once per timing tick and not after stop.